An idle pointer read currently waits at most a few milliseconds, bounded by the frame boundary. A program that just polls the mouse on a still screen therefore keeps waking the host. The host should sleep until an event arrives or until the machine actually owes something, such as a frame not yet shown. The read right after one that brought input must still not wait.

Today the comment on `poll_input` says `idle` means nothing new came in since the previous read. It also says the host may wait a little, never past the next frame boundary. The SDL host does this by capping the wait at a 5 ms constant and at the next frame boundary. So a program spinning on INT 33h function 3 over an unchanging screen makes the host wake every frame or faster for nothing. The frame boundary matters only while a screen change waits to be shown. So the machine now sets a next-tick time on the `InputSink` before each read. It is the next boundary when a change is owed, and a no-tick value otherwise. The host waits up to that time instead of up to the frame period.

Idleness also needs tightening. A panel key is a press at one read and a release at the next. The read after one that brought input must therefore not be idle, because the program may still act on that input there. I'm rewriting the contract comment to say both things. In the SDL host, the fallback cap grows so that the host's own timed chores, such as retrying a lost audio device, still happen eventually. The wait also has to respect the window's pending flush.

Tests should pin down three things. A read owes a tick only while a change is unshown, and that tick is the next frame boundary. A read owes nothing once the change is shown. The idle flag is false exactly on the read following input.